The command-line tool builds its JSON output, such as device records, file transfers, presets and level readings, with a small in-house JSON type. I want that output produced by a standard, well-tested JSON library instead, with the same field names and shapes, so the JSON stays dependable for scripts without us maintaining our own encoder.

Today `DeviceJson` and the other builders return `Json::Object` literals, and the lists are `Json::Array` values that are appended to and then moved into objects. Once `Json` means nlohmann's type, which is probably set up in a shared header I still need to check, a braced list of string-keyed pairs already becomes an object. So `Json{{"address", ...}, ...}` replaces `Json::Object`, and each file that builds these literals includes the nlohmann header. Lists must start as `Json::array()`, not `Json{}`. Otherwise presets, copy targets or level readings that stay empty would serialise as null instead of `[]`. In `LevelReading`, `emplace_back` of key/value pairs becomes assignment by key. I also want the level values rounded to tenths, so the JSON carries no long floating tails.

Tests should pin that empty lists come out as `[]` and that `{"online": false}` is a one-key object. They should also check that every field name stays the same. Key order depends on whether the alias preserves insertion order, which still needs a look.